App URLs reach the app and the web sign-in as QUrl, which rewrites what arrived. For example, a capitalised host such as "SignIn" comes out lowercased. Also, a sign-in callback that arrives when no web sign-in is open is silently dropped. Receivers should get each URL exactly as it came, and an unclaimed callback should still bring the app forward.

Right now AppUrlRouter::route takes a QUrl. Callers must already have run it through AppUrl::parse. If AppUrl::isWebSignInCallback matches and no handler is registered, route logs and returns, so the URL is lost. AppModel::handleOpenURL takes a QUrl and checks the scheme again. It then branches on host(), but QUrl has already normalised the host, so "SignIn" reads as "signin". The sign-in handler also gets QUrl's re-encoding rather than the raw callback text. I will pass AppUrl, the parsed value that keeps the original text, through the router's signal, its handler and AppModel::handleOpenURL. In AppModel's header that means a forward declaration of AppUrl and a new signature. The comment on listenTo also changes: an unclaimed callback now reaches the app too.

I prefer this to re-encoding at each receiver, because only the router knows the raw input. The scheme check in handleOpenURL can go, since AppUrl::parse has already vetted the URL. Reauth still needs a QUrl, so I will pass url.url(). Tests should pin down three things. Capitalised-host and percent-encoded-path callbacks must reach the sign-in byte for byte, with nothing emitted on urlOpened. With no sign-in open, a callback must arrive on urlOpened. Test rigs should route raw text instead of building a QUrl.